Per-effect data is declared as raw std::array<…, kEffectCount> in many places, and the within sums have to be unpacked by hand, field by field, to line up with effect order. I want one shared way to spell "one value per effect", so every per-effect array is declared the same way and the order can't drift between files.

Right now this header defines Effects as std::array<double, kEffectCount>, and Counts holds its exceedances and ev_exceedances as std::array<std::uint64_t, kEffectCount>. The same spelling repeats in the strata test, the permute outcome, the strata table and the JSON and file-name tables. In the implementation, statistics copies w.g1 through w.all into a seven-slot array and calls as_array() on the effect sums. The partition namespace is gaining a PerEffect<T> alias, so I import it with a using-declaration next to kEffectCount and write Effects as PerEffect<double>.

The counters become PerEffect<std::uint64_t>. Their value-initialisation and the later fill(1) are unchanged, assuming PerEffect is still a std::array underneath, which I should confirm. Callers that index by position or take WithinSums as an array need a look too. A test should check that the within sums, explained sums and F ratios stay in the G1…G1xG2xt order and that counts start at 1.